A station can be reached through only one source layout per run. When that layout's newness test fails, the record is marked as failed for that attempt even if another layout would serve the same product. This happens when the listing cannot be fetched, carries no date, or the product is not offered. Stations that are configured with further layouts to try after the first should ask them in order and continue with the first that answers. Single-layout stations must behave exactly as they do now, including their failure messages, legend fetch and stopped-source handling.

Today `DoRecord` picks the newness test from `m_layout->Newness` and dispatches to `SiteNewness`, `MosaicNewness`, `IemNewness` or `WmsNewness`. Each of these does the whole job in one pass: it fetches the listing, meta file or capabilities and reads a time from it. On failure it calls the failure handling right away, which is `ListingUnavailable` (after `HintRetiredHost` for the two listings), `NoListingDate` or `ProductNotOffered`. Otherwise it runs `NewnessVerdict` and goes on to fetch. Because failure handling runs inside the test, I cannot ask a second layout after a first one fails: the record has already been given its failure status by then.

So I will split each test in two. A probe fills a small struct with what it found: the layout kind, the answer (a time, a failure, or not offered), whether it was untested because the address lies outside the layout, whether the fetch itself failed, the URL asked, a detail text, and for WMS the parsed capabilities. None of the record's failure handling runs in the probe. A single `Proceed` then applies the failure table, or the verdict and the fetch. The four existing entry points become a probe followed by `Proceed`, and `Probe` dispatches on the current layout's kind.

A chain walker can then probe layout after layout and decide only at the end. The alternative of adding fallback calls inside each test would duplicate the loop four times and still have to undo a failure status that was already set.

The details that must survive the merge are easy to lose. `NoListingDate` was true only for the mosaic listing, and I keep that. `ListingUnavailable` took false for site listings, true for mosaic listings, and `IsMosaicRecord` for WMS. IEM used a `StartsWith(Radar, "!!")` check, which I replace with `IsMosaicRecord`; that is probably the same test, but I will check. The legend is fetched only after a site listing. The stopped-source rule applies only to the IEM meta time, so `kStoppedRetry` moves to where `Proceed` lives, and its comment about the 15-minute scheduler ceiling moves with it. WMS goes to a separate `WmsFetch` with the capabilities the probe kept, because the box it needs comes from the probe.

Since a chain attempt may point `m_layout` at a later layout, `Run` keeps the station's first layout and its fallbacks. `DoRecord` restores `m_layout` to the first layout and clears `m_keepAddresses` for every record, so that one record's fallback does not leak into the next. `m_work->ServedBy` is reset after the record is assigned. Client mode still goes straight to processing. Only when the fallbacks list is non-empty does the record go through `ChainNewness` instead of the single switch.

Still to write, in other files, are `ChainNewness` and `UseLayout`. The first layout's own image URL, world URL and legend name have to be saved and restored when a later layout serves. The header also reserves a `Status` field in the struct for an HTTP error text left by a test, and the chain will probably need it to report the right failure when every layout fails.

Tests should pin single-layout behaviour per kind:
- the right mosaic flag and `NoListingDate` flag in failures;
- the retired-host hint only when the fetch failed;
- the legend only for site listings;
- an untested address going straight to image fetch;
- an empty image URL reporting not offered;
- a stale IEM time setting the stopped-source status with the next attempt ten minutes plus jitter ahead.

For chains, a test should show that a failing first layout followed by a serving second one downloads from the second, and that the next record starts again from the first layout.